When a write mail is ignored by the repeater without any sign on the line, a Save still reports success. The restore command only catches this through a second full read-back of its own. The soak run treats such a lost write as an expected event: it counts it, but a Save that claims success while the device holds another image never counts as a failure.

The Save should now confirm what it wrote and report when the device did not take it. The soak run should tally that new result and flag any Save that reports success over a wrong image.

Right now the soak's per-case tally knows three kinds of result: Done, UnsupportedDevice, and failures bucketed by a code from 1 to 8. CheckSave builds the model from the chunks the expectation says were written and skips expected.lostChunk. It bumps silentlyLostWrites whenever the expectation predicts a lost chunk, whatever the workflow actually reported. It then compares sim_.Config() with the model and classifies the first kImage bytes as whole, unchanged, or something else. That counter measures the fault matrix, not the Save.

The Save is gaining its own read-back and a distinct SaveNotTaken outcome that carries a mismatch offset. A silently ignored write should therefore surface as SaveNotTaken rather than Done. With that in place, a Done whose device80 differs from the image is a real defect, so I am moving silentlyLostWrites onto that condition and raising a Violation there. CheckSave needs the WorkflowResult for this. I prefer judging by what the device actually holds over trusting expected.lostChunk, because the point is to catch the Save lying, not to restate the model.

I have to place the SaveNotTaken branch before the failedByCode branch. The CLI side reads save.code when the read-back itself failed, so this outcome can probably carry a nonzero code, and it must not also be counted as a transfer failure. SoakStats needs a saveNotTaken field, and Add has to sum it. Wherever the stats are printed probably needs a look too.

The faultsWithoutEffect condition stays keyed on Done and lostChunk < 0. One edge I want to check is the bytes the repeater may set itself. The restore path now passes a difference there, so a Done with a device80 that differs only in those bytes would trip the new Violation. The soak images probably never differ only there, but it deserves a look.

In testing, the fault matrix should pin that a lost chunk's mismatchOffset falls inside that chunk. A soak run should end with zero silentlyLostWrites and a nonzero saveNotTaken count whenever ignored writes were injected.